While the transmitter is silent, every telemetry record that reaches the control panel window starts its own reconnection attempt, and each attempt waits a second for parameters. At normal telemetry rates, a backlog builds up, the window stops answering the user, and exit is slow. The window should stay responsive regardless of telemetry rate.

Today HandleTxAdcMessage calls tx_status_->SetConnected(true) for every transmitter record. While the transmitter does not answer, that probably starts a reconnection that blocks the GUI thread for a parameter time-out. Records arriving meanwhile queue up, and each one starts another wait. The startup test only passes because it runs telemetry at 1 Hz, and its comment says no backlog may build up. That hides the problem. I will raise that test to 50 Hz so it exercises the real case.

I will not throttle by time or drop records wholesale, because the read-outs and the power-level warning should still see every record. Instead I will count emitted but unhandled records in an atomic, incrementing it in SetAdcValues on the emitting thread and decrementing it in the handler. Only the handler for the newest record, where fetch_sub returns a value of 1 or less, may call SetConnected(true) while disconnected. When the transmitter is already connected, every record still calls it, as before. The window test needs a way to queue records without processing events, so I will split Queue out of Feed. The test should queue three records while the transmitter is silent and check that they produce exactly one more failed attempt.